The standalone device simulator program does not answer message-slot writes or the message tables. The event schedule's memory also cannot be loaded from a memory file. It is set up after loading as a stray static, so anything in the file for it is lost. I want the simulator to answer these the way a real station does, with the memory file restoring them at start-up.

Today main builds a list of memory families from InstallStationTables and InstallRegisterFamily, then loads the memory file into that list. After that it starts the weekly schedule. The event schedule is created later through a function-local static that takes argc and argv, and it sits outside the families list, so LoadMemory never reaches it. The event schedule device now produces prefixed memory lines (EVS-A, EVS-DSE, …), which points to it taking part in memory loading like the other families. So I install it, along with InstallMessageSlots, into the same list before loading, and drop the static.

For slot writes I attach MessageSlotWrites with the profile's firmware, before the families are installed. I pass answerBracket false. The station tables also acknowledge "!FS"/"!FD" around their event writes, and two handlers answering the same bracket would be a conflict. As a follower, MessageSlotWrites still tracks the bracket so that PUA/PWA lines inside it are accepted, and it still counts closed brackets. It just returns nothing for the bracket lines, and the tables give the answer. A test should check exactly that: no reply to "!FS"/"!FD", "*\r" to an event write inside the bracket, and BracketsClosed equal to 1.